When a logger port's USB adapter is unplugged and plugged back in, it often reappears under a different device number. The logger then keeps retrying only the configured path and never reconnects. It should also find the device again by its by-id name, as the interactive acquisition window already does, so that unattended logging resumes after a re-plug.

Today the logger's port runner keeps an `m_nextOpen` time. In `tick`, whenever the port is not open and that time has passed, it shuts the port down and calls `tryOpen`. That function pushes `m_nextOpen` forward by `kReopenEvery` and always opens `m_config.path`. An adapter that comes back under another device number is never found. The acquisition window already tracks a lost device's by-id name, so I want both places to use one shared helper, `DeviceReturn`, instead of adding a second copy of that logic.

The runner therefore holds a `DeviceReturn` built with `kReopenEvery`, and it replaces `m_nextOpen` in both `tick` and the wake-time computation. `tryOpen` asks the helper for a path and falls back to the configured one. After a successful open, including the monitor start (that failure now returns early), it stops waiting. If the port came back at its own path, it follows that path; otherwise it writes an Info line saying where the port was found. Open-failure messages still name `m_config.path`. A test should pin down reopening under a by-id alias and reporting that through the status log.